The preview's drawing surface owns everything about the prepared pages: the page store, status, page count, shortfall, progress, paper and DPI. As a result the preview window, report save/load and the preview command all have to hold on to one drawing surface for as long as the window is open, and loading a saved report resets and refills a drawing surface. I want the prepared pages and their state to belong to the preview itself, outliving any single run, so the surface is only the short-lived target a run draws into, while viewing, paging, saving, loading and the shortfall message work as before.

Today PreviewSurface carries two jobs. It draws: it opens an EmfWriter per page, builds fonts from its DPI and fills rectangles and text. It also keeps the record: dpi_, paperWidth_ and paperLength_, status_, pageCount_, availablePages_, progress_, loaded_, shortfall_, store_, observer_ and the pagesFd_ choice between a private PageStore and one writing to a descriptor. On top of that it offers pageDrawing, releaseStore, resetForLoad, adoptLoadedStore and setPaper, which are only there for viewing and for loading a saved file. The window attaches itself to the surface, and the save and load helpers take a PreviewSurface&.

That coupling is why the preview command keeps one surface for the window's whole life and why loading a report cancels and empties a drawing surface. The state the window and file code read has nothing to do with drawing. It should sit in a document object that lives as long as the window. The surface then becomes a thin recorder that one run creates, draws with, and drops.

So I give the surface a reference to a PreviewDocument and nothing else of its own except the page in progress and the font cache. beginDocument registers the surface with beginRecording(*this). beginPage asks the document whether another page may start; that is where the old shortfall check goes. The finished drawing goes to addPage, and a false result means the store refused it, so the surface calls cancel(). The run belongs to the surface, and the surface is what can stop it. endDocument, abortDocument and progress forward to the document. dpiX, dpiY, paperWidth and paperLength read from the document. fontEntry's pixel size uses dpiY(), so fonts follow the document's DPI. I considered leaving the state in the surface and only narrowing what the window sees. But the load path would still reset a drawing object, and the surface would still have to outlive its run.

A few cases need care. The old code called PreviewSurface::finishPage with a qualified name so that a surface built on this one would not announce the page twice. A non-virtual closePage, used by beginPage, finishPage and endDocument, keeps that behaviour. The old resetForLoad cancelled a busy run, so the document probably needs to know its current recorder. Because the surface is now a local, its destructor must call forgetRecorder so the document never keeps a dangling reference. abortDocument still drops the page being drawn, and the header should still record only the pages kept.

Other code moves along with this. The preview window takes the document and uses its single dpi() for both axes. The save, load and paper-recognition helpers take the document. Ttiskf holds document_, checks its shortfall, and builds a PreviewSurface locally in a new recordPreview around qr1.run. The descriptor-backed store, the observer calls on page and progress, and the count fix-up after a shortfall all have to land in the document. I still need to check the header and any derived surfaces for members that are now gone.

Tests should cover these points. Pages drawn through a surface appear in the document's count and drawings, and the page size comes from the document's paper and DPI. When addPage fails, the shortfall is kept, the run is cancelled, and the count equals the pages stored. An aborted run leaves only whole pages. Destroying the surface after a run leaves the document usable for viewing and saving. Loading a report while a recording is busy cancels it cleanly.